This header pulls in "errors.h" only so `format_of` can use its `check` helper. That ties a small formatting utility to the error module. The header should stand on its own with just pybind11, and a failing `format()` should still surface as the original Python exception.

Right now `format_of` calls `PyObject_Format(value.ptr(), nullptr)` and passes the result to `check`, which comes from "errors.h". That one call is the only reason the include is there, probably. It makes this header depend on the project's error machinery when all it needs is pybind11. I want to drop the include and handle the null result in place. When `PyObject_Format` returns null, Python already has an exception set, so throwing `py::error_already_set` carries it along unchanged. When it succeeds, the result is a new reference, so `reinterpret_steal` takes ownership without a leaked or extra incref.

I still need to confirm that `check` behaved the same way: throw on null and steal on success. I also need to confirm nothing else in this header, such as `concat` or the str helper, uses other names from "errors.h". Any file that relied on getting "errors.h" through this header has to include it directly. A test should check that a value whose `__format__` raises propagates that exact exception type, and that ordinary formatting still returns str(value).